ReadStreams keeps a borrowed pointer to each directory entry's name while it works through that entry. If the entry's storage changes or is released during the iteration, later lookups would see a stale name. Each iteration should work from a stable copy of the name.

Right now the loop in ReadStreams takes `directory.Peek(i)->name` as a plain `const char*` and hands it to `Found(archive, name)`. Nothing pins that buffer. It belongs to the `MultiFileElement` held in the directory's `PointerArray`. The rest of the loop body probably uses the name again after `CheckReadable` and the read work. If anything in there touches the directory or the element, that pointer could dangle. I'd rather not work out which calls are harmless. I'll copy the name into a `String` once at the top of each iteration and pass `GetText()` wherever a C string is needed, so every use sees the same owned text.

The other option is to re-peek the directory at each use. That just repeats the borrow and keeps the same exposure, so one copy is simpler. I still need to check how `String` handles a null `name` and whether any later use in the loop still reads from the directory entry directly. A test should run ReadStreams over a multi-entry archive and confirm each record is looked up under its own name.